When a frame inside a page that is already shown translated loads a different document later, such as search results in a panel or a refreshed sidebar, the next automatic translation run rewrites every document of the page. The translation pane reloads around the reader. Their scroll position is lost, along with anything they typed or any state the page held. Only the frame that changed should be translated and written again, and the rest of the translated page should stay exactly as the reader left it. A fresh load of the page itself, or a change of translation direction, should still retranslate everything.

Today RunOnce clears m_translatedUrls at the start of every run, so every document gets written again, from the cache where possible. The driver does not know what triggered the run. The main frame's source-complete handler drops the `top` flag that DocumentComplete reports, so a frame finishing looks the same as the whole page finishing. That is the cause: nothing lets a run tell a frame reload under an unchanged page apart from a new page.

I will pass `top` through OnSourceComplete into a new driver entry point, DocumentLoaded. Before calling it, the handler syncs m_bAutoTranslate. For a top document the entry point marks the page as loaded and clears any collected frames. For a frame it records the normalized address without the fragment, but only when auto-translate is on and the page has not loaded since. In RunOnce I then decide whether this is a frames-only run. That holds when all of these are true: frames were collected, the page itself was not reloaded, the last run completed, and that completed run was over the same m_runLocation in the same direction. Recording m_completedLocation and m_completedDirection when RecurseTranslate succeeds makes those last checks possible. In a frames-only run, only the loaded frames are removed from m_translatedUrls, compared case-insensitively, and everything else stays marked as done, so it is not rewritten. I prefer this over adding a separate per-frame translate path. It reuses the existing walk and cache, and the only thing that changes is which entries the run forgets.

There are several edge cases. A frame can finish while a run is walking the page, after the walk has already passed it, so DocumentLoaded sets m_bAutoAfterRun and a follow-up run picks the frame up. A top-document completion during a run over the same address probably comes from that run's own page and should not force a full rewrite, so I skip setting m_bPageLoaded in that case. ForgetPageTranslations must also clear the collected frames so an explicit retranslate rewrites everything.

The tests should check four cases. After a frame loads, the next run makes exactly one more engine call, and it writes only the frame. A frame loaded during the run leads to a second run that translates the frame. A page reload makes the run write everything again, and so does forgetting the translations. An end-to-end test should also check that the translation pane keeps its scroll position and window state when an iframe's src changes.